Starting or stopping a measurement through the engine snapshot device always acts on the process-wide measure engine, not on the engine the device belongs to. Each device should start and stop its own engine, so that a device built over a separate engine does not drive the global one.

Right now CEngineSnapshotDevice::StartMeasurement and StopMeasurement forward to the free functions ::StartMeasurement() and ::StopMeasurement(). Those call GetMeasureEngine() internally, so the device's own m_Engine is never run or stopped. That works only while the device happens to wrap the global engine. The free functions are changing to take a CMeasureEngine&, with the old no-argument forms kept as wrappers around GetMeasureEngine(). So the device should pass m_Engine explicitly.

I am keeping the shared global side effects in the free functions rather than calling m_Engine.Run(1) or Stop() directly from the device. Those are setting CHG_TRIGGER_POSITION, updating m_bRunning, and sending the 24/25 system notifications, and they should stay identical for every caller. Callers still using the no-argument forms probably don't need to change, but they are worth a look. A test should build a device over a non-global engine and check that start runs that engine and stop stops it, while m_bRunning and the notifications behave as before.